Several source files in the report printing code do not match the project's automatic formatter output. Examples include a multi-line column-width computation in ReportCanvas::startPage, the one-line case labels in the output-target switch in execute(), and similar spots in the printer helpers. Bring them into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay the same.

In ReportCanvas::startPage the m_sectionRight computation wraps its arguments in a way the formatter would not produce. With the formatter's line width it fits better if the assignment breaks after the equals sign and the whole parenthesized width term sits on one line. In execute(), the switch over m_target packs each case label, its make_unique call and the break onto one line, while the formatter's settings expect them on separate lines. Printer helpers in other files have the same drift. That includes the QPageLayout constructor and the ternary error message in PrinterOutput::beginPage, the make_unique QPrinter call in CreatePrinter, and IsPdfPrinter, which the formatter collapses to a single line.

I will only run the formatter and keep its output, with no hand edits. Mixing in logic tweaks would hide them inside a whitespace-only change. Nothing can change semantically. The arithmetic for m_sectionRight keeps the same operands and grouping, and each case still builds the same output object. The existing tests should pass unchanged. The check that matters is that the formatter, re-run on these files, reports no further differences.